The server's log lines can go missing or show up late. When the process ends in a way other than returning from main (an exit call, an abort, a crash), the last lines, often the ones explaining the failure, never reach stderr. Every logged line should be written before the logging call returns.

Right now main starts a spdlog thread pool with `init_thread_pool(8192, 1)` and installs an async `stderr_color_mt` logger named "cadserv". Lines go into a queue that a separate thread drains, and the `FlushLog` guard calls `spdlog::shutdown()` in its destructor. That guard only runs when main unwinds normally. `std::exit`, `abort`, a fatal signal, or an exit from another thread all skip it, so whatever is still queued is lost. Async writing probably also lets log lines fall out of order with anything else written straight to stderr. Registering an atexit handler or flushing at each level would still leave the abort and crash cases uncovered, so I am going back to a plain synchronous logger.

With the `_mt` sink, writes still go through a lock, so calls from several worker threads stay safe. The cost is that a worker now waits on the terminal or pipe, which I accept. The `spdlog/async.h` include and the `FlushLog` guard go away. `set_level` from `logLevel` keeps working as before. I still need to check whether other code calls `spdlog::shutdown`, flushes explicitly, or assumes the thread pool exists. A test should log a line and then leave the process through `std::exit` or `abort`, and check that the line is on stderr.